When the converter is asked to write a file whose path is close to the system's path limit, it fails, even though ffmpeg alone would write that file. The trouble is the temporary file it writes beside the output: that name is longer than the output's, so its full path goes past the limit. The encoder then cannot open it, and it also cannot be renamed or removed afterwards. Any output path the system accepts should convert as usual, with no partial file left behind. A path at or past the limit should fail exactly as ffmpeg alone would fail on it.

Today main takes the last argument as the output. If it is a plain file (not a device, a pipe or ffmpeg-numbered files), it clears leftover partials, refuses an existing output without -y, and builds the temporary path with partialOutputPath(output, pid). That full path is handed to ffmpeg. Afterwards commitBeside or abandonBeside work on the same full path. Everything is path-based, and that is where it breaks. The temporary name adds a mark and the pid to the file name. So an output a little under PATH_MAX gives a temporary path at or over it, and open, rename and unlink all fail with ENAMETOOLONG.

The platform side now has BesideFolder, which holds the folder open with O_PATH. It also has commitBeside, abandonBeside and removeLeftoverPartials overloads that work by name inside that folder. So the converter can do its own file work through the descriptor. The hard part is the encoder, which only takes a path.

One option the code suggests is to shorten the temporary name. That doesn't help, because any suffix still overflows when the output sits right at the edge. Another is to chdir into the folder in the child and pass a bare name. That would break every relative input path in the arguments. Instead I pass the folder to the child as a fixed descriptor, kEncoderFolder = 5, and name the file "/proc/self/fd/5/<temporary name>". That path is short whatever the folder's depth.

There are three fallbacks. If the output is in the current folder (fd is AT_FDCWD), I pass the bare name. If /proc/self/fd is not accessible, I pass the full path; that still works whenever the output is short enough below the limit. If the folder cannot be opened at all, byPath keeps the old path-based behaviour so the encoder meets the error itself. An output of PATH_MAX bytes or more gets no temporary at all, so ffmpeg refuses it as it would without us.

In the child, the folder descriptor may itself be anywhere in 1 to 5. So every descriptor I need is first moved to 10 or above with F_DUPFD_CLOEXEC, then dup2'd into place, which also clears close-on-exec. Failing to place the folder has to _exit(1), since the encoder would otherwise write somewhere unexpected.

Checking whether the encoder wrote anything (the -f null case) now uses fstatat on the folder. The commit passes the folder's fileName() as the target name, with Replace::Existing or Replace::Never as before, and a failed move still abandons the temporary file and reports errno. Relay receives encoderName, so whatever it matches in ffmpeg's messages now sees the /proc form; it probably uses that to map messages back to the output, and that needs a look.

While I'm here, main's single long body is split into steps: prepareOutput, startEncoder with becomeEncoder, relayMessages, finishOutput and endAsSignalled; prepareOutput, startEncoder and finishOutput share an OutputPlan that owns the folder, so it stays open until the commit. Signal handling moves into catchStopSignals with the same blocking order, and the exit-code mapping is unchanged.

Tests should make a nested folder whose output path is a few bytes under PATH_MAX. Converting into it should succeed, leave the output in place and leave no partial file. With one byte at or past the limit, the error should be ffmpeg's own and no temporary should be made. A failed encode should remove the temporary. Without -y, an output that appears mid-run must be kept. Output into the current folder and the -f null case should still behave as before.